When the send log can't be fully written, for example because the disk is full or a file-size limit is hit, the send carries on but nobody learns that the log is incomplete. Anyone who later reads it to see who received the message may trust a partial record. Writing the log must not stop the send. After a send whose log was cut short, the user should see an error naming the log file.

Today `SendOperation::send()` resets the row, closes `log_`, and quits the SMTP connection if it is open. Then it returns the result, and nothing checks whether the log writes succeeded. A short write, or one stopped by a size limit, passes silently. Aborting the send when the log fails would be the wrong fix, because mail that can still go out should still go out. So the log object has to remember that a write failed, probably as a `write_failed()` query that I need to add to the log class. Then, after close and quit, `send()` shows an error that starts "The send log could not be written completely:" and gives the path, and it still returns `result`. Checking after close also catches a failure that only shows up when the file is flushed.

The test forks and sets RLIMIT_FSIZE to 40 bytes in the child. That is less than the log heading, so the limit hits at once. The child ignores SIGXFSZ so the write fails instead of killing the process. The child then checks that `send()` returned true and that the last box is an error with that prefix. The parent checks that both recipients got the message and that the log is exactly 40 bytes. That proves the send went on and only the log was cut short.